The conditions dialog, the line lists and the canvas legend each work out the decimal point themselves from the default QLocale. Other numbers follow the user's chosen locale, so the separators can disagree. Condition texts everywhere should use the same user decimal point as other numbers.

Right now `rowTexts` in the conditions dialog passes a file-local `DecimalPoint()` into `ConditionText`. That helper reads `QLocale().decimalPoint()`. It takes the character only when it is a single code unit below 128, and otherwise falls back to '.'. The same few lines are copied into the line list window, into `Canvas::updateLegend`, and into `UserDecimalPoint` beside `LocalPath`. All of the copies read the default QLocale. The number formatting helpers next to `ParseInteger` probably use `UserLocale()` instead, so condition texts can show a different separator from the other numbers the user sees. I will keep one definition, placed with the locale-aware number helpers and reading `UserLocale()`. I will drop the copy here and call `UserDecimalPoint()`. This file probably needs the header that declares it, if it does not already include it.

Putting it with the other locale code ties it to the user's locale in a single place, rather than patching each copy separately. The ASCII fallback stays as it is, because the core writes plain chars. A test should check that condition row texts use a comma when the user locale uses one. It should also check that a separator which is multi-character or non-ASCII falls back to '.'.